Something tracking text runs needs to know how far each status-border effect reaches into the screen edges. The burn border is a fire field whose visible thickness varies frame to frame. Callers currently cannot learn how deep the drawn fire actually reached, so the burn band cannot be reported accurately.

Right now fxfield_draw_rect returns nothing. It walks up to L columns, where L is the smallest of w + 2*n, the field width and 640. For each column it loops kk over the field height, computes the strongest colour across the layers, and plots a pixel when that colour is non-zero. So the fire's real depth depends on the field state, not on fixed numbers. Poison and the hurt vignette have widths the caller already knows. Burn does not, and guessing from f.height would overstate it. The cheapest exact answer is to track the largest kk + 1 at which a pixel was actually plotted and return it. That means changing the signature to int.

If nothing is drawn, depth stays 0, so the band is empty. The burn caller in draw_status_border needs updating to take the return value. Any other callers should be checked, though ignoring an int return is harmless. A test should pin down three things: a field with all-zero colours returns 0, a field lit only at the last row returns 1, and the return never exceeds f.height.